Two places in the mapper start their own worker threads with near-identical code: the per-batch re-alignment and formatting, and the reference minimizer computation. Each one hand-rolls an atomic turn counter, first-exception capture and rethrow, and a fallback to fewer threads when a thread cannot be started. The copies have already drifted, for example in how they cap the number of workers. I want one shared way of running numbered turns over a thread pool with per-thread scratch state, used by both. Output must stay identical for any thread count, and errors must still reach the caller.

Today `realign_and_format` builds its own pool. Each worker constructs a `Realigner`, an alignment vector and a `RecordScratch`, then pulls chunk numbers from an atomic `next` until it reaches `n_chunks`. Each chunk's text, PAF and counts go to that chunk's own slot. A caught exception is stored once under a mutex, and `next` is pushed to `n_chunks` so the other workers stop. Threads that fail to start with `std::system_error` are skipped, the caller's thread works too, and the first failure is rethrown after the joins. A file-local `worker_count` maps 0 to the hardware concurrency. The realign code has its own copy of this loop, `run_on_threads`. Its lambda has to rebuild the `codes` and `MinimizerArrays` scratch on every turn, because that shape gives it nowhere to keep state per thread.

The fix is one shared helper for running turns on threads. It takes a count, a thread count and a factory. Each worker calls the factory once to get its own turn closure, which owns that worker's scratch as mutable captures. That covers both callers. The re-alignment keeps one `Realigner` per thread, and the minimizer pass finally reuses its buffers across turns. `worker_count` moves into the shared header so the mapper can keep calling it. I choose a factory over making `run_on_threads` generic, or passing a thread index into a side table of scratch, because it ties each piece of state to the worker that owns it. It also leaves no indexing to get wrong.

I hold the `Realigner` through `std::make_unique` inside the closure, because the closure gets returned from the factory and so has to be movable. I probably do not want to rely on `Realigner` itself being movable, since it is per-thread working memory. The alignment vector and record scratch can be captured by value, as they are movable. The chunk index arrives as a `size_t`, so the read range needs `int32_t(c)` casts, and the upper bound stays capped at `n`.

There are edge cases to keep. In the old mapper code, `Realigner` construction sat inside the try, so the helper must call the factory inside its own exception handling. Otherwise a failed construction would escape a worker thread and terminate the program. The old mapper also clamped workers to at least 1 and at most `n_chunks`, and `run_on_threads` only stopped starting threads at `n`. The helper needs to not start more threads than there are turns and to run on the caller alone when only one thread can be had. I still need to check how it handles a count of 0. The `system_error` fallback to fewer threads has to survive as well. With all of that the mapper no longer needs `<atomic>`, `<mutex>`, `<thread>`, `<exception>` or `<system_error>`, and neither does the realign file.

Tests should pin down that SAM/PAF text and counts are byte-identical at 1 thread and at many. They should cover a batch smaller than one chunk and one that is not a multiple of `REALIGN_CHUNK`. They should also show that an exception thrown in one turn, or in the factory, reaches the caller after every thread has joined. The reference minimizers should come out identical for any thread count too.